The updater tests that check the full-disk error message ("下载失败：…" and "安装包无法解开：…") compare against a disk-full text that is captured once, when the test file loads. That happens before the application object sets its locale. The expected wording can therefore be in a different language from the message the updater actually produces. The tests should compare against the system's disk-full text in the locale that is in effect when they run.

Right now `diskFull` is a namespace-scope `const QString` built with `QString::fromLocal8Bit(std::strerror(ENOSPC))`. It is initialised during static initialisation, before `main` runs and before the application object exists. Both `strerror` and `fromLocal8Bit` depend on the C locale and codec. The application object probably calls `setlocale` when it starts up, which changes both the language of `strerror` and the way local 8-bit bytes are decoded. So the captured string reflects the default "C" locale. Meanwhile the updater formats its `Phase::failed` and `Phase::manual` texts at run time, under the locale the application object has set. In a non-English environment the expected and actual strings then differ, even though the updater behaves correctly.

The fix is to compute the text when it is needed. I'm turning `diskFull` into a small function that calls `strerror(ENOSPC)` on each use, and updating its two call sites in `FullDownloadsFolderIsNamed` and `FullTemporaryFolderIsNamed` to `diskFull()`. I considered a lazily initialised static, but each test is short and a plain function avoids caching any stale state. The comment should say that the text follows the locale the application object has set. Nothing else in the tests needs to change. The assertions on phases, the downloads folder contents and the temporary folder contents stay as they are. They now pin down that the reported reason matches the system's message in the running locale.